The benchmark tool can time whole chains, the whole plug-in, the blur filters and the gate texture cache. It cannot time a single optical stage of the Base chain. The Base chain is now getting the halation/bloom mixer, halation, bloom, vignette, film grain and scan grain stages. When a frame gets slower, nobody can tell which of those stages is to blame, or whether any of them is beyond what is reasonable.

Wanted: a new `stages` mode for the bench, called as `velmarin-bench stages [frames]`. It should time each of these stages alone on a UHD frame, give its ratio to the plain copy kernel, and print a documented target for each.

Today the bench's main picks a mode from the first argument: "plugin", "filter" or "gates". Anything else runs the chains. The frame count is read from argv at index 2 when a named mode is given, otherwise at index 1, and it defaults to 15. Each mode has its own run_* function. run_gates, for example, already measures against the copy kernel. None of the modes times a kernel like the vignette or the grain alone. The Base chain now builds HalationBloomMixer or HalationKernel/FilmBloomKernel, VignetteKernel, FilmGrainKernel and ScanGrainKernel, so I want a per-stage figure before anyone starts tuning them.

My plan is a run_stages mode that follows the pattern already in the file. It sets up a BenchQueue, a UHD frame from make_frame and a destination texture with the same descriptor. A small timed lambda runs stage.process(source, destination), drains the queue, does kWarmUpFrames warm-ups and returns median_ms. I time PassKernel first as the baseline. Then I time each stage and print its milliseconds, its ratio to copy, and its target. I could time the stages through a Base built with one stage enabled at a time. That would mix in the other in-place stages and the chain bookkeeping, so instantiating the kernels directly against the queue gives a cleaner number. That is also how the copy baseline is measured.

The state needs care. The default State probably has these options off. A disabled stage might process as a plain copy or skip work, and then the figure would mean nothing. So I switch vignette, halation and bloom on explicitly. The mixer gets both halation and bloom on, which matches the "mixer (both on)" target. Scan grain is selected by grain_options.type == 1, as Base::update_state does it, so I copy the state and set the type to 1 for ScanGrainKernel only. FilmGrainKernel uses the state as it is, which I expect means type 0, though that default needs a check. I leave grain_options.enabled untouched. The kernels are constructed and run directly and are never switched by Base, so I assume enabled does not gate their work. Whether each kernel's process honours the options on its own still needs a look.

The targets go in the header comment alongside the other modes' targets, and in the printed table. They are: vignette <= 2, scan grain <= 60, film grain <= 170, halation <= 18, bloom <= 30, mixer <= 50. Film grain gets the loose bound because it evaluates noise four times per texel on a canvas twice UHD. The usage line at the top also gains the stages mode. The new kernel headers (bloom, grain, halation, vignette) have to be included.

In main I add a stages flag next to the others. It has to join the first_number condition, or "stages" would be treated as a frame count and misparsed. It gets its own dispatch before the plugin/chains fallback. The frames argument keeps its floor of 1 through std::max. An edge case is the ordering of the output: the copy is timed before the header row prints. I compute copy first because every ratio depends on it, then print the header and the copy row, then the other rows.

This is a benchmark, so there is no unit test to add. The Base tests elsewhere already pin the chain order and the enable rules for these stages. What I check by hand is that `stages` with and without a frame count runs, and that each ratio is relative to the copy median measured in the same run.